In the parameter list, the note column has a fixed width. On some platforms and fonts that width cannot fit the check box together with the longest parameter code, so codes such as "ECA22" get clipped or elided. The column, and with it the list's minimum width, should grow to fit the check box and the widest code in whatever font and style are in use. It should never shrink below today's width.

Right now the ParameterList constructor sets the note column to the constant kNoteWidth. It computes the list's minimum width from that same constant plus the fixed widths of the other columns and kNameMinimumWidth. That hard-coded number assumes one platform's check box size and font metrics. When the style draws a wider indicator, or the font is larger, the code text next to the box no longer fits. I want to measure instead of guessing. The width should be the horizontal advance of the widest code in the widget's own fontMetrics(), plus the style's PM_IndicatorWidth, plus some padding for margins. Then I take std::max with kNoteWidth, so small fonts keep the current layout. Naming the widest code string as a constant keeps the assumption visible in one place. The result must also replace kNoteWidth in setMinimumWidth. Otherwise the name column would be squeezed below its minimum whenever the note column grows.

The compare dialog has the same note column and the same clipping, so it gets the same measurement through its table's font and style. While I'm there, I fix its row heights to the font height plus some padding and clear the current cell. If a longer code than "ECA22" is ever added, it would probably need the constant updated. A test could check that the note column is at least the measured text-plus-indicator width and never narrower than kNoteWidth.